During replay, the replayed run's echo reduction should be measured only against the recording's own judgement of each block's talk. Today the replay builder still runs its own talk judging over its own streams. That work is wasted, and its figures could disagree with the recording's. A replayed summary should leave its own echo reduction unmeasured. Separately, the settings-word hex formatting is copied into two places and should live in one.

At present every SummaryBuilder measures echo reduction in Add, unless the record is a residual-fill block. The replay command builds both recordedFigures and replayedFigures the same way, so the replayed builder also queues pending blocks and runs its own TalkJudge. Yet the figure we want for the replayed run is the recording's judgement applied to the replayed Sout, which recordedFigures.OtherEchoReduction already supplies. I'll give the constructor a second argument, judgeEcho, defaulting to true, and skip EchoReduction when it is false. A separate builder type would be heavier, and a flag keeps the events and gaps logic shared. Replay passes kKeptAtEachEnd and false. Finish must then leave the replayed builder's echo reduction unmeasured rather than report zeros. I also record haveOther, so Finish can probably tell when another run's Sout was supplied.

While here I'll fold the per-second EchoSums merge into an operator+= and drop the Second alias. Hex, now duplicated in the text and JSON code, moves to the header.

Tests should pin three things down. A builder with judgeEcho false reports no echo-reduction figures. Its gaps and events still match those of a judging builder. Replay's figures equal the recording's OtherEchoReduction.